Reading field values from an in-memory data set is slower than it should be. A data set that keeps its values by type still routes each read through per-data-set virtual hooks, each repeating its own bounds checks. Every integer decode goes through 128-bit arithmetic, and every text read clears and fills a caller's string. Short text lengths are decoded the same slow way. Fields should read integers, floats and text straight from the typed store, with cheap bounds checking and fast paths for the common short values. Results must stay the same, including empty text for nulls.

Right now TRecordStore exposes ReadInt, ReadFloat and an out-parameter ReadText. TMemDataSet wraps each of them in InternalReadInt, InternalReadFloat and InternalReadText, which repeat the same Id and FieldNo range checks against RecordLimit() and ColumnCount(). ReadInt decodes every integer through a full U128 varint followed by IntOfCode, even though only the smallest int64 needs more than 64 bits. Text headers, which are lengths, also go through U128. OffsetOf sits out of line in the source file, even though ValueOf calls it on every miss of the seen-column cache.

I plan to have the field ask the data set for its typed store and its stored record id, and then read from the store directly. That means the store needs a single check for the record and the column. I'll add Holds(Id, ColumnNo), which takes a 1-based column number because that is what FFieldNo is. It checks Id against FOffsets.size(). Probably that is the same as RecordLimit(), but I should confirm. Once it exists, the three TMemDataSet hooks can go away. For text I'll swap ReadText for two pieces: IsText(Col) and a TextOf that returns a String, empty for null. This keeps the existing "empty for null" behaviour in TStringField::GetAsString. TextOf can widen short narrow text into a buffer on the stack and build the string in one step.

For integers I'll add varint::GetInt. It accumulates the code in 64 bits for up to nine bytes and falls back to U128 only for the tenth byte, which every code of 2^63 or more needs, INT64_MIN's and INT64_MAX's among them. Lengths get Get64, which handles a single byte under 0x80 directly. OffsetOf moves inline into the header. ValueOf gets a Col == 0 shortcut. The first column starts right at the record's run, so it can prime the FSeenId, FSeenRun and FSeenUpTo cache without walking. I need to make sure that setting FSeenUpTo to 1 is consistent with FSeenCols[0] being 0. If Reach does not maintain that, the cache hit on column 0 would be wrong.

Tests should round-trip integers across every varint length, including INT64_MIN and INT64_MAX and values at the 7-bit boundaries. They should cover text at lengths 64 and 65, both narrow and wide, and also null text. They should exercise reads of column 0 after reads of later columns on the same and different records, and out-of-range ids and field numbers, which should fall back to the generic path.